When an archive ends partway through an entry's data, the decoders deliver input only in whole 1024-byte blocks. The short last block is thrown away, so bytes that are actually in the file never get decoded. Salvage should recover every byte that is present, up to where the archive is cut.

Right now the input side hands decoders full 1024-byte blocks. If the archive is truncated, the final partial block is never delivered. The Unreduce truncation test encodes this: with 20000 bytes available it expects only 19 × 1024 − 192 output bytes, and with 5000 available it expects 4 × 1024 − 192. The stored, explode and read-ahead tests have the same block-rounded expectations. I want the last short block delivered, so a decoder sees exactly the bytes that exist and fails only when it needs one that is missing. That is better than adding salvage logic inside each decoder.

After that, the Unreduce expectations become every byte that can be read. That is 20000 − 192 bytes of output, and 5000 − 192 for the run with a 4 GiB recorded size. Both runs must still return 0, and the second must still stop at the data instead of decoding up to 4 GiB. The stored, explode and read-ahead tests need the same update, and the comment should talk about bytes rather than blocks.